When the command-line tool prints why a save failed, it uses the language picked in the app's window, not the language of the terminal it runs in. Someone whose shell is set to English but whose window is set to Chinese, or the reverse, gets messages in a language they did not expect. The CLI should follow the terminal's locale. LC_ALL comes first, then LC_MESSAGES, then LANG, and an empty value is skipped. There should also be an explicit way to pick zh or en per run, and any other value should be rejected as a usage error.

Right now the CLI's main calls LocalizationManager::shared() before running the request, so failure reasons come out in whatever language the window stored. The test suite does the same thing in initTestCase, priming the shared manager so that qtTrId("app_not_found") matches what the child process prints. Because of that the tests never show which language the CLI actually chooses. They only check that both sides read the same stored setting. The cause is plain: the CLI has no idea of the terminal's language at all.

In the tool, I'll give Request a language and resolve it from the locale (localeLanguage) during parsing. A --language option taking zh or en overrides that, and any other value returns usage("--language takes zh or en."). main then builds a LocalizationManager for that language instead of reaching for the shared one. I prefer a scoped manager constructed from the language to changing the shared instance's setting. Changing the shared one would probably write to the window's stored choice, and the CLI should leave that alone.

The tests need their shared initialisation removed, since it pins the stored language, which is now beside the point. For each expected failure line I'll build a local LocalizationManager in the right language and format batch_save_failure with the link and the app_not_found reason. That also fixes the old expectation, which compared against the bare reason. To control the child's locale, commands() will start from the system environment with LC_ALL, LC_MESSAGES and LANG stripped. Leading NAME=value words in a row become environment entries, and only the words after them are passed as arguments. Stripping all three matters: with no locale variables set, the default should come out English. That gives a stable baseline on a developer machine with a Chinese locale too.

The rows should pin down the precedence. LC_ALL=C beats LANG=zh_CN and gives English. An empty LC_ALL is skipped, so LC_MESSAGES=zh_TW.UTF-8 wins over LANG=en_US and gives Chinese, which also covers the region and encoding suffixes. --language zh overrides LANG=en_US. --language fr exits with status 2 and the usage message. One caution: the check for "-" in the arguments to feed stdin must run on the trimmed list, which it does once arguments is the local copy.